When a folder has a pack's name, the check of only the changed areas goes wrong. From its path alone, a track in that folder looks like a track inside a pack. So the check can miss tracks, or hold tracks it should not, and the result no longer matches a walk of the whole tree. The check should find what a whole walk finds, including tracks that are gone.

Today `ChangedAreas::holds` takes `platform::archivePartOf(path)`. If the text names a pack, it tests the pack's folder, not the track's own folder. For a track in a real folder named like a pack, that is the parent of that folder. When only that folder changed, not the tree below it, the track is wrongly left out. Reading the text alone cannot settle this. I will test both readings, the folder of the file and the folder of the pack, and return at once when they agree. Only when they disagree do I ask the files: `platform::splitMemberPath` for a real pack, then `platform::fileStatus` for a real file in a folder.

If neither exists, the track is gone, and I count it as held, since a walk of either reading no longer finds it. The header comment on `holds` must say so. I also need to note that `comesFirstInWalk` sorts a pack's tracks where the pack sits as a file, and that a folder with a pack's name probably sorts the same way. A ChangedAreas test should add and remove tracks inside a folder named like a pack and compare the result with a whole walk.